The CLI commands that print a JSON summary (map info, init and project-points here, plus demo, export, project, train and grow) each build their text with a streaming writer. Every caller has to open and close objects and arrays in the right order, pick a typed call for each value, and cast container sizes by hand. This is verbose and easy to get wrong: one missed close gives broken output. I want every command to build its summary as a JSON value and print it the same shared way, with the same keys and values as today.

Today `WriteMapJson` takes a `TJsonWriter&` and chains `Key(...)` with `String` or `Int`. `PrintMapInfo`, `RunInit` and `RunProjectPoints` each start with `BeginObject().Key("kind")`; the first two call the helper, the last two add their own keys, and all then call `EndObject()` and `std::printf` on `Text()`. Correctness rests on pairing those calls by hand, and the pairing is spread across a helper and its callers. Counts also need `static_cast<long long>` so they pick the right `Int` overload. The other commands have the same shape, and the project command nests arrays three deep, where balancing matters most.

I'll switch to a document-style `TJson` and a shared `PrintJson`. Keys are assigned with `json["name"] = ...`, so nothing can be left open. `WriteMapJson` becomes a function that fills fields on an object it is handed, which is what it really does. For the nested and array cases elsewhere I build the children with `TJson::array()`, `push_back` and `emplace_back`. I prefer this to keeping the streaming writer and adding scoped guards for Begin/End. Guards would still leave the typed-call noise and the casts in place, and a value type gives the cast-free form for free. Routing all printing through `PrintJson` also keeps the trailing newline and stdout handling in one place.

Most casts can go, because assigning a `size_t` or an `int` directly is fine. The `dimension` line is the exception. Its conditional mixes `g.Nodes[0].size()` with `g.Dimension`, so the cast keeps both branches one type. `rectangular ? rectangular->P : g.NodeCount()` and the projector-name conditional between two string literals are already single-typed.

Some edge cases need a look.
- **Key order:** does `TJson` keep insertion order, or sort keys? Anyone diffing output or reading `kind` first would notice a change.
- **Number format:** doubles such as the energies and `zoom` went through `Number` before. The new serializer may print a different number of digits.
- **Name encoding:** map and dataset names may come from cp1251 sources, given the `Cp1251` include. If the JSON type requires valid UTF-8 when it serializes, a raw non-ASCII name could make it throw where the old writer just wrote bytes. I need to check how the old `String` escaped such names and match that, or convert first.
- **Unsigned sizes:** these now serialize as unsigned, which should print the same digits.

Around this file, the `cli/TJsonWriter.h` include goes away. This file doesn't include `cli/JsonOutput.h` directly, so I'm assuming it comes in through `MapOptions.h` or `MapLoading.h`; I'll confirm that. The training file is in the same position. Demo, export and project include it explicitly. Once no command uses `TJsonWriter`, I should check whether the writer can be deleted and drop it from the build.

Tests should pin the output of `PrintMapInfo`, `RunInit` and `RunProjectPoints`: the exact key set, the `kind` value, integer counts for rows, cols, nodes, edges, ribs, triangles and dimension, and the projector string under both `--node` and its absence. A rectangular grid and a non-rectangular one should both be covered, since `cols` falls back to 1 for the latter. A map or dataset name with non-ASCII characters should show what the encoding behaviour is. If key order or float formatting is meant to stay fixed, a golden-text comparison would lock that in too.